CTableGeneration::Generate and CalculatePlans have each grown too long to read in one pass. Generate announces the run's settings in messages and the log, builds every dive plan, and then drives the calculation. CalculatePlans holds two long lambdas: one for a worker calculating a plan ahead of its turn, and one for settling a plan when the ordered taking reaches it. The 6-hour extension question and the skip rule are tangled inside them. I want these steps pulled apart into pieces that each read on their own, with the run's behaviour, messages, log lines and plan order left exactly as they are.

Today Generate does three things in one body. It writes the opening messages and log lines: depths, durations, surface pressure, gradient factors and rates, each in both the logged metric form and the shown units. It then resets the run state (m_depths, m_bottomTimes, m_dives, m_status, m_extensionAnswer, m_skipFrom, m_runGrouping, m_owner) and creates one dive per depth and bottom time. Only after that does it reach the calculation. CalculatePlans declares a local EWork enum and two long lambdas. The worker lambda either calculates in order or calculates ahead using the atomically known answer. The take lambda holds the branching for skipped plans, passed plans, and plans calculated without the run's answer, including the AskToExtend path.

None of this is wrong. It is simply long, and the part that matters most, how a plan is settled in its turn, is buried in a closure next to atomics and parallel-loop plumbing. I want to split Generate into AnnounceRun and CreatePlans, both taking the SRunSettings so RunSettings() is computed once, as now. In Generate, progress->SetRange then uses PlanCount() instead of the local plans count. That should be the same number, provided PlanCount derives from m_depths and m_bottomTimes; I still need to confirm that. CreatePlans reads m_inputs.grouping directly, since the local in alias no longer lives there.

For CalculatePlans I considered keeping the lambdas and only moving the enum, but the take logic does not depend on anything the lambda captures except work[index] and answered[index]. That makes it a natural member function: TakePlan(plan, work, answered). The lambda keeps its share of the concurrency plumbing: lowering the skip limit and publishing the answer atomically. The worker's ahead-of-turn calculation becomes CalculateAhead(plan, knownAnswer), which returns whether the dive failed (not completed, or the time limit was exceeded). The caller still stores into skipLimit. The enum has to move into the class as EPlanWork so the new member can take it as a parameter.

A few edge cases need care. The -1/0/1 encoding of the known answer must be preserved: -1 still calculates as told "no". answered is a vector of char, so I pass answered[index] != 0 to keep the bool meaning. TakePlan receives work by value at take time. That is fine, because take runs after the worker for that index has written its slot, just as the lambda read it then. Indexing m_dives now goes through static_cast<std::size_t>(plan), matching the prior index. The abandoned-plan reset loop stays where it is, now naming EPlanWork::Calculated.

The header needs declarations for AnnounceRun, CreatePlans, CalculateAhead, TakePlan and the EPlanWork enum, each with a short comment. Nothing outside the class should need to change. The in-order branch of the worker still calls CalculatePlan directly with m_extensionAnswer and is not routed through CalculateAhead. I think that is right, because it has different semantics.

Tests should pin down that behaviour is unchanged. The message sequence and log lines for a small run should be identical. The number of plans and the progress range should match. A run where an early bottom time exceeds the 6-hour limit should still ask the extension question once, and should still skip or reset later longer plans the same way on one thread and on several. A cancelled run should still leave the unreached plans uncalculated.